When Tab moves the keyboard focus from the word-search board to the hint list, the board still draws its cursor frame. Play keys then go to the list, yet the frame suggests they still steer the board. The frame should appear only while the board has the keys, and come back at the same cell when Tab returns.

ShowCursorFrame decides where the frame should be. It wants the frame at Input.Cursor() whenever Input.CursorShown() is true and no release has been requested. It compares that with frameShownAt_ and repaints only the areas the frame leaves and enters. Nothing in that condition looks at focus, so tabbing to Combo1 leaves the frame on the board. The simplest correction is to also require focusWidget() == this in the condition. The diffing against frameShownAt_ then erases the frame, or restores it, at no extra cost. Because the cursor itself in Input is left alone, tabbing back brings the frame up at the same cell instead of resetting it.

The condition alone only matters when something calls ShowCursorFrame. A focus change does not, so I override focusInEvent and focusOutEvent. Each calls the SurfaceForm base first, then ShowCursorFrame. Both overrides need declaring in the class header. The test extends TabReachesTheHintListAndComesBack. It records the framed image, presses Tab and expects the shown image to equal the plain Screen(), then presses Tab again and expects the framed image exactly.